The simulated odds-day test fixture can only build a day of ordinary races and download their odds in one fixed run of passes. Tests cannot exercise the extreme case, meaning odds above 1000 and at the pools' cap, very long names, and scratched runners. They also cannot see odds move in a later download or fetch race results afterwards. Tests need all three to cover these paths.

Today SimOddsDay::Make sets the clock to 6:00, starts the simulated site from a seed and date, and runs a fixed number of timed odds passes over the chosen meetings and races. Then the object is done. Nothing lets a test ask the site for an extreme race. The fixture also keeps only races_ and passTimes_. It forgets which meetings it picked, so it cannot run another pass over the same races. I'll add a longShotRace option, defaulting to false, to SimOddsDayOptions and pass it through to the site's Start. That way, race 1 of the first meeting becomes the site's long-shot race. A single flag fits better than opening up the race contents to tests, because the site already owns the race's construction. I'll also keep meetings_ from Make.

With those in place I can add two methods. DownloadAgain moves the clock on by some minutes, marks the same races for an odds download with timeline odds on, and runs one more pass over the given bet-type mask. DownloadResults moves the clock to a quarter of an hour after the latest post time, unless the clock is already past that. It then marks the races' results and downloads them. Both fail with Error() if they are called before Make or if not every download converts. A test should check that the race files and the meeting table's odds times change after the further pass, and that the results arrive for every chosen race.